The main window configures its recent-documents list and its open-windows list field by field, and the tests repeat that setup by hand with a literal registry path. Both lists should come ready-made with the settings the window uses, so the window and the tests cannot drift apart.

Today, getting the recent-files list the window uses means calling TMRUFileList's default constructor, then setMaximum(9), then setting AutoSaveName to the program's key and AutoSaveKey to "fileMRU". The round-trip test does exactly this, with "Software\\Harbelle\\Pigmora4" spelled out. It even calls setMaximum(9) again before a second load. Nothing ties that copy to what the window really sets, so a change to the window would leave the test checking a stale configuration. I'll declare two factory functions in the header beside the class. The recent-files one gives maximum 9, a submenu named by resource text 65077 (exposed as a constant), auto-save under kProfileRoot with key "fileMRU", and a caption width of 200. The windows one gives maximum 9, ComparePaths false, no auto-save, and a caption width of 0.

The implementation file will need the profile header and the string table. In the test, both lists become makeFileMRUList(), and the redundant setMaximum goes. The test should also pin down that the window list has ComparePaths false and a maximum of 9, and that with its key cleared it neither loads nor saves. The section string stays literal in the test, so the test still checks that kProfileRoot resolves to the expected path.